A .cube file can declare a huge LUT_3D_SIZE even though it carries only a few lines of values. When that happens, the reader currently asks for room for every value the size names, which can be hundreds of megabytes, before it finds out the file is short. Such a file should be rejected with the usual wrong-count message, and the memory requested along the way should stay in proportion to the length of the text.

Today ReadCubeFile probably reserves its float storage from the declared size, cubing LUT_3D_SIZE and multiplying by three, before it has read any values. A size of 256 then asks for about 200 MB even when the file has only a handful of lines and ends up refused with msg::kCubeWrongCount. The fix I have in mind is to cap the reserve by what the text could possibly hold. Every value needs at least two characters, a digit plus a separator, so text.size() / 2 is an upper bound on the number of floats. Taking the smaller of that and the declared count keeps valid files at one allocation and keeps short files small. The other option is to skip reserving and let push_back grow the vector, but that gives up the single allocation for large valid files.

The test should cover three cases: a size line followed by too few nodes, the same with a few extra rows, and data that comes before a later size line. The ordering in the last case matters if the reserve happens at the moment the size is parsed. Using the LargestAllocation recorder from AllocationRecord.h, I check that the error is kCubeWrongCount and that the largest allocation stays at or below (text.size() / 2 + 3) floats. I also assert that the recorder saw something, so the check cannot pass just because nothing was recorded.